Exporting a table to a text file ("Exportieren" or "Einz. Export.") reads every listed row into memory before writing a line, so a large table stalls the window until the whole export is done. Also, when another program holds a lock on the database, the export refuses in the words of a refused change, though an export changes nothing. I want the export to write the file while it reads, with the windows still painting. A lock should be reported as a failed read. Any refusal, read failure or write failure should be told once, and it should leave no file, or the older file untouched. Quitting mid-export should end it the same way, silently.

Today `Dateien::BtnExport_Action` checks the table with `tableToChange`, which on an unread schema calls `Module1::DisplayDatabaseError(db, true)`, the wording for a refused change. It then has `exportRows` call `model.readRows` for every row, which gives a `QList<QStringList>` of the whole table. Only after that does it pass the result to `exportToFile`. That function runs `exportRefusal` over all rows, then writes each line with `exportLine`. The complete read is what blocks the UI, and it keeps the whole table in memory.

To fix the wording, I'll add `tableToRead` next to `tableToChange`. It uses the same `editableTable` lookup but shows `Module1::readFailureText(db)`. To fix the blocking, `ExportRows` should carry the model's `SqlTableModel::RowReading` instead of the finished cells. `exportToFile` then takes the `SqlConnection` and reads a block at a time over a connection of its own (ReadAside), so the windows keep painting. I'm folding `exportRefusal` and `exportLine` into one per-line formatter that knows the Horoskope `Kommentar` and `dummy` columns. I'm not running the refusal check up front over every row, because that would need all rows read first and would defeat the point. Instead each row is checked as it is written, and a refused row ends the export. The file still replaces the old one only once every row is written, so a refusal, a read failure or a write failure partway through leaves no file, or the older one as it was. Each of those is told once. A quit ends the export the same way but says nothing.

The progress dialog in `Dateien` must close before any message appears. Otherwise an error could sit under a half-finished progress window. So `ExportProgress` gets an `ended()` hook, called before anything is told, and `Dateien`'s progress closes its dialog there. The `exportRows` helper in `Dateien` goes away, and "Einz. Export." needs the same treatment as "Exportieren".

Tests should use more rows than one block, with names ordered differently from the IDs. They should cover a list sorted by NachName and by HRecNr, check that the file follows list order, and include a multi-line comment. Faults should come at the second block: another program's lock, a pending write, and a refused row. In each case I expect no file and a single message. The lock-before-click test also needs an "Einz. Export." case, told as a read failure with no dialog.